Every command prints its own error line: it writes the "ERROR: " prefix by hand and returns an exit status by hand. The wording and the status can drift apart between commands, and it is easy to miss the prefix. Errors from every command should share one format, "ERROR: " followed by the message, on standard error. They should end with status 2 unless a command has a reason to use another.

In the patch command, failOnLine, cannotWrite and the out-of-memory branch in runPatch each call writeLine to std::cerr with a literal "ERROR: " and then return 2. The same pattern is repeated in writeSvg, runView, runReplace (which returns 1) and in main's local fail helper, where the caller builds the prefix. Nothing makes these stay alike. I'll add one helper next to writeLine and failureText. It takes the message without the prefix, writes "ERROR: " plus the message, and returns a status that defaults to 2. Every site then just returns its result.

Replace's status of 1 must be kept by passing it explicitly. In failOnLine I build the message with append so the line number and text stay exactly as before, just without the prefix. main's fail helper goes away. Tests should pin the exact stderr text and exit codes for a bad PATCHES line, a write failure and the replace failure.